The fake control-plane API used in tests cannot be scripted for route advertisement: every call to RouteAdvertise fails as not scripted. Tests that exercise advertising routes therefore cannot supply a canned result or error. Tests need to be able to script the response the way they already can for other calls, such as the ACL simulation.

Right now the fake's RouteAdvertise override records the call (name, options, and the request serialized with api::ToJson) and then always returns notScripted("RouteAdvertise"). Most other operations on FakeControlPlaneAPI have a public handler member, like aclSimulate, which a test can set and which the reset routine clears back to nullptr. RouteAdvertise simply never got one. I'll follow the same pattern: a Handler typed on the vector of MeshRouteAdvertiseItem and MeshRouteAdvertiseOptions. The override keeps recording first, falls back to notScripted when the handler is unset, and otherwise forwards the options and the request to it. Reusing the existing Handler template keeps the shape consistent with aclSimulate, so there's no one-off std::function.

The reset routine also has to null the new handler. Otherwise a scripted response would leak from one test into the next. A test should pin down three things. Without a handler the call still yields the not-scripted error. With a handler, its result or error passes straight through. And the call is recorded under "RouteAdvertise" in both cases.